Changing a camera's format can freeze the caller when the camera hangs while it stops streaming. Disconnecting such a camera already returns after a bounded wait and lets the pipeline finish stopping once the driver lets go. Switching formats does not: the session sits in the state change for as long as the driver hangs, and the same happens when it falls back to the previous format. A format change should be bounded the same way. It should report the camera as lost while the pipeline stops on its own.

Today `changeFormat` brings the pipeline to READY through `gst::setStateWithin` with `kStartTimeout`. That helper calls `gst_element_set_state` in the caller's thread, and only then waits on `gst_element_get_state` with the timeout. GStreamer joins the streaming threads inside that set_state call. So a driver that hangs there blocks the caller for the whole hang, and the timeout never applies. The fallback path is worse: it calls `gst_element_set_state(..., GST_STATE_READY)` directly, with no bound at all. `stop()` avoids this by running the change to NULL on a thread of its own through `gst::NullTransition`.

I will generalize `NullTransition` into a `StateTransition` that takes a target state, defaulting to NULL. Its thread completes an ASYNC return by calling `get_state` without a timeout, and it records whether the change failed, so callers can ask `reached()`. A new `Pipeline::stopStreaming()` starts a transition to READY and waits `kStopWait`, the same bound `stop()` uses. If the transition finishes in time, it returns whether READY was reached, so an outright failure still counts as an error. If not, it logs, queues a NULL transition into `m_stopping`, and returns false. The NULL change waits on GStreamer's state lock behind the hung READY change, so the pipeline goes to NULL by itself once the driver releases it, and `stop()` then finds the pipeline stuck, probably via `isStuck()`. Both the first READY step and the fallback use `stopStreaming`. `setStateWithin` goes away, and the Recorder's uses and the header's member types take the new name.

The test should be `hangingStopIsBounded`, parameterized over disconnecting and changing to a different format. With the test camera stalling its stop, `changeFormat` must return `Lost` promptly and leave the pipeline stuck. The stall environment variable should be cleared by a scope guard.